The assembly tests repeat the same steps in every case: assemble some pages, write the result into the temp folder, then inspect it. They also test nearly the same thing in several separate cases, such as blank-page size apart from blank-page turn, and kept metadata apart from removed metadata. Unreadable, locked, restricted and damaged sources are checked here for assembly only, while inspection checks them on its own. I want these tests shorter and grouped so that each failure kind is checked once for every operation that must report it.

Today almost every assembly test calls writeResult(dir, LumafoldEngine::assemble(...), "out.pdf"), and each file includes support/PdfInspector.h and support/Qpdf.h itself. The same pattern appears in the annotation, inspect and write test files. I'll give the shared test support one step that assembles pages and writes them into a folder, with an optional flag for removing metadata, and call it exported. I'll also add firstPages, which builds the first n source pages of a file. If that support header brings in the inspector and qpdf helpers, these files can drop their own includes. I still need to confirm the header really includes them. Where a test writes the result itself, as in KeepsOrderAndCountsSources, I'll call LumafoldEngine::write with the path directly.

Some cases overlap, so I'll merge them. The turned-blank test and the white-at-exact-size test become one test. It runs qpdf's check, reads the two rotations (90, and 270 from -90), and then checks the A4 MediaBox and the white fill on page 0. The two metadata tests become one. It takes a list made of a blank page, the titled source with XMP, and another titled source, and exports it twice. With metadata kept, the Info title is "u:Report". With metadata removed, there is no /Info, no catalog /Metadata, and no /Metadata on page 1; page 1 is now the source page, because page 0 is blank. An export of a blank page alone still has no /Info.

The failure test mixes two concerns. Files that cannot be used at all (text, a folder, an absent path, a password-locked file) should raise the same error from inspect, descriptors and assemble, and thumbnailData should return nullopt for them. That belongs in the inspect tests, as one table over every operation. The restricted file (owner password only) and the repairable file with a broken xref also move there, so they are checked for inspection and export together. What stays here is missing pages. Indexes 2 and -1 must each give missingPage from assemble, and thumbnailData must give nullopt for them as well. Because the repairable file moves to the inspect tests, RepairsABrokenCrossReferenceTable is no longer needed in this file.

The cancellation test currently forces the slow page-by-page lookup by writing a /Count one short of the real tree. I'd rather trigger the path the renderer actually uses when it finds a tree that lists a page twice. So I'll change "/Kids [4 0 R 5 0 R " to "/Kids [4 0 R 4 0 R ". The two strings have the same length, which keeps the xref offsets valid, and the length passed to replace is 19. With that tree, the first walk is cut short at once, and the per-page lookup over 12000 pages takes seconds. I'll raise the stopper's delay from 100 to 300 milliseconds, probably so the stop lands inside that lookup and not earlier. The test still expects Cancelled, and the comment should explain why the tree is built this way.

OpenFileLimit can be a plain struct. It lowers the soft limit by building the rlimit from the requested soft value and the saved hard limit, then restores the saved limit in its destructor. It is only ever used as a scoped local, so the extra access sections add little. The non-quarter-turn test and the stop test also switch to exported and firstPages. The stop test still checks that the source bytes are unchanged.

Across the other files, the write tests should count folder entries rather than look for a side-file prefix. They should also check that assembleToFile reports destinationExists for each existing destination. The annotation tests should use exported. Coverage should not change: every error kind and the restricted and damaged cases must still be asserted somewhere.